Ranking service calls can report success or an error even when the deadline has already run out while the reply body was being read, formatted or parsed. Each call should give its result only if the deadline still holds, and otherwise report a network error. Error bodies should be quoted safely. Large answers should not sit in memory twice.

Today call_service checks the deadline only inside http::send. After that it formats a failed body with http::body_text, copies the body into a fresh simdjson parse, and converts the document to nlohmann::json. None of these steps looks at the clock again, so a slow reply can go past the deadline and still count as a server error or a result. I add a small in_time lambda around http::within and check it after the error text is built, before the body_error check, and after the parse. A late call then comes back as "Network error: …" and not as the server's answer. I switch to http::quoted_body for error text. send_sync needs the same checks, but it logs and returns instead of returning a Status.

For parsing I use parse_answer. It parses in place when the body's spare capacity covers SIMDJSON_PADDING, and otherwise falls back to a padded copy. Once the document is parsed I swap out the response body, because the document holds its own copy of every text. Tests should cover an expired deadline on a success reply and on an error reply, and parsing both with and without spare capacity.